When settings.ini is missing at start-up, the "settings not exist" error box is written out inline in main. The options window needs the same kind of failure report after a failed settings write. Both should share one report whose ending can be made harmless in tests.

Today, when settingsUsable() fails, main calls QMessageBox::critical with its own title and text, then returns 1. The options dialog is gaining a way to swap out "end the process" so a test can survive a failed settings write. That makes a second copy of the box and its ending likely. I would rather have one helper in a shared message-box header that shows the box and then runs a given ending. I should check that the helper keeps the wording users already see.

In main I pass a nullptr parent, because only the splash is shown yet, and an ending that calls std::exit(1). I keep the return 1 after it in case the ending ever returns. A test should check that the helper runs the ending only after the box, and that start-up with unusable settings still ends with status 1.